The mock USB bus in the tests always plugs in a CH341A whose emulated flash chip is fixed. Tests cannot model a programmer with a different chip attached, so behaviour that depends on the chip cannot be exercised. Tests should be able to pick the emulated chip per device, with the current chip staying the default.

Right now MockUsbBus::plugIn takes a port path, an address and a product ID. It builds the device node path, constructs a MockCh341a with no arguments, and attaches its ioctl handler to the testbed before the device appears. Because of that default construction, every plugged-in device ends up with the same chip. To vary the chip I need a way to get an emu::ChipModel through to the mock.

I'll add a const emu::ChipModel reference parameter after productId and pass it to the MockCh341a constructor. In the header I'll give it a default of emu::w25q80dv(), so existing callers that pass only port, address and optionally product ID still compile. I'm assuming that is the chip the default MockCh341a uses today, and I should check that so current tests keep their behaviour.

The default argument is a temporary bound to a const reference. That is fine only if MockCh341a copies the model and does not keep the reference, so its constructor needs a look. MockCh341a also needs a constructor that accepts a ChipModel, if it doesn't already have one.

A test should plug in a device with a non-default chip and check that chip-specific behaviour shows through, for example a different JEDEC ID or size. A second test should confirm the default path still reports the current chip.